Records that never complete an exchange currently leave their senders waiting. When the link stops during a drain, requests still queued are dropped unsent and answers still pending are dropped unread, yet no receiver is told. A record whose payload is too long for the FBUS link should not be sent, but its sender still needs to hear that it failed, and the link should carry on with the next record. Every dropped or refused record should end as a failure notice, so that batches finish and the next connection starts clean.

The comm handler's ClearQueues empties the send queue and the received queue and says nothing to anyone. Each receiver that queued a request, or is owed an answer, keeps waiting for a WM_LMU_RECEIVED that never arrives. The MainFrame type read is one case: a read cut short by a disconnect leaves the frame reading, and the next connection then skips the compatibility check. My fix is for ClearQueues to collect a failureIdentifier for every record it drops, both unsent requests and unread answers, and post one failure per record to every receiver once the locks are released. I do it in ClearQueues rather than in each place that stops the link because disconnect and driver failure both go through it, so one spot covers both. Posting outside the locks keeps receivers from running under m_sendLock or m_receiveLock.

In the FBUS driver test, the stop scenario now has to check that notice. The unit is slow on object 0x04, and Disconnect lands while that exchange is in flight. After the loop runs idle, the failures should be 0x840417 for the answer never handed out and 0x840517 and 0x840617 for the two records never sent. I sort them because the order between the send-queue and receive-queue drops is not part of the contract.

The other case is an oversized record. The test builds a 2049-byte message starting 84 0A 05 and queues a normal read of 0x04 after it. It should pin down four things. The big record is never sent and fails as 0x840A05. Only 0x04 reaches the simulated unit. The trace carries "CFbusDriver error: Parameter error: Message too long - must be < 2048 bytes". lastDriverError holds the same text. How the driver currently treats a record this long still needs a look. Probably the link layer refuses it, and the driver must report that like any failed send rather than drop the link.